When the clock reads or saves one of its files (the events list, the server list, the zone clock's looks, the settings), it follows any symbolic link at that path, whoever made it. A link another user places among the user's files can therefore decide which file the clock reads, or where it writes. Such links should be refused, with a reason the user can see. Separately, a save killed midway leaves a temporary file beside the real one for good. The next start should clear those away, and touch nothing that is not one of them.

Today saveWholeFile calls replacedFile, which asks QFileInfo whether the path is a link. If it is, replacedFile takes the canonical path, or the link's own target when there is no canonical path, and the save writes there. readWholeFile calls ::stat on the path, so it is led through links silently. Neither function asks who owns a link, so a link owned by a stranger is treated like one the user made. The fallback to symLinkTarget also means a dangling link would have its target created by the save.

I want one helper, followOwnLinks, that walks the chain itself. At each hop it calls lstat. If the entry is not a link, or is missing, the walk stops and that path is the end. A missing end is fine, because the save creates it. If a link's owner is neither the current user nor root, the walk returns an empty path and a reason naming that link. I accept root's links because root can write anywhere anyway. The walk stops after 40 hops and reports ELOOP, and it reports the same if a target comes back empty. I rely on QFileInfo::symLinkTarget giving an absolute path, so relative links resolve against their own folder.

I could keep canonicalFilePath and check only the first link. But every link in the chain can redirect the read or write, and the canonical path hides which hop did it. So walking hop by hop is the better fit.

Both entry points use the helper. readWholeFile returns Unreadable when the walk refuses, with the reason in error, and keeps its existing handling of a missing path. An empty path now returns early before any system call. saveWholeFile refuses before it creates any temporary file. SaveResult::failure now also takes the path, so callers can name the file in what they tell the user. That signature change has to be matched wherever SaveResult is defined. The settings store and the events storage need a look too, since they build their messages from these results.

For leftovers I pull the ".tmp-" mark into a constant so the creator and the cleaner cannot drift apart. removeLeftoverTemporaries resolves the target the same way, lists the folder's entries that start with the file's name plus the mark, and keeps only those whose remainder is 1 to 13 characters of lowercase base-36. That is the length a 64-bit number can reach in base 36. It removes only plain files owned by the current user, checked with lstat, so a link or another user's file with a matching name stays. It returns a count. Startup code probably needs to call it for each saved file, and I still need to check where that fits.

Tests should pin down several cases. A link chown'ed to "nobody" is neither read nor written through, and the original file stays empty. A dangling link of another user does not create its target. Both cases need root, so the test skips otherwise. A startup test should kill saves at random moments and then check that the next run removes the killed saves' temporaries and nothing else. Names like "Events.dta.tmp-Mine", "Veskel.conf.tmp-a.bak" and "notes.tmp-abc" must survive.